When a finished game's result cannot be written to the database, the player gets an error box and the result is gone for good. A result that fails to store should be kept instead and stored later, at the next write or the next program start. The player should be told it is kept, and the high-score list should keep results in the order the games ended.

Today RecordResult wraps InsertResult in SucceedsOrShowsError. If that call throws, the user sees the exception's error. If it returns false, the user sees MsgResultNotSaved. Either way PlayerData is reset afterwards and the result is lost. I want one path for both failures. I catch ESQLiteException around InsertResult myself and treat it like a false return, then hand the player's data to KeepPendingResult and show MsgResultNotSaved together with a new MsgResultKept line. Leaving it inside SucceedsOrShowsError would show the generic error and give me no hook to keep the data. The congratulation dialog still runs only when the result is stored, and it stays guarded as before.

Order matters. Before inserting the new result I call StorePendingResults, so older waiting results get their rows and ids first. The start-up code and the high-score list flush the same queue, and the list now sorts by Spielzeit, then rowid. A test should pin down three things. A failed insert leaves the result pending and shows the combined message. The next successful RecordResult stores the pending result before the new one. Each pending result is stored exactly once.